A few lines in the delta and metrics-change tests run past the project's line-length limit. One is the expected change list in the first-delta test, and one is the "virtual memory is not a metric" case in the table. They should be wrapped to fit the column limit that the rest of the codebase is now formatted to, so the formatter check stays clean. Test behaviour must not change.

Two lines in this test file are wider than the column limit that other files are being rewrapped to. One is the EXPECT_EQ in FirstDeltaAddsEveryProcessInListOrder, which compares kinds(delta) with a three-entry Changes list. The other is the virtual-memory case in the MetricsChanged DetectsChangesBeyondEpsilon table. Nothing is wrong with what they test. Elsewhere the ChangeKind enum, the saturating_add ternary, and long EXPECT_NEAR and span expressions are also being broken across lines, so this file has to be wrapped the same way or the formatting check will flag it.

I wrap these lines the way the formatter would rather than reshape the tests. In the EXPECT_EQ I break after the first argument and keep the parenthesised Changes literal whole on the next line. In the table case I move the trailing false onto its own line, aligned inside the brace. I leave the expected values, labels and order alone, because the test should pin down exactly what it did before. A compile and a test run should be enough to confirm nothing moved.